The machine routines still draw on the screen. The key routines and "Automatic" take a Display and write the panes themselves. The mode buttons and "Clear all Window" are also machine-level calls that need a Display. The machine layer therefore cannot be used, traced or tested without a window-like object behind it, and the undo history redraws panes as a side effect. The machine should only change its state, and showing the texts should belong to the window session. Behaviour seen by the operator must not change.

Today the header declares runKey, which is Rotation plus the output symbol appended to OutputText with no pane shown. TextIO does the same but shows InputText before and OutputText after. pressKey, selectDecipher, selectCipher and clearAll each take a Display, and showTexts rewrites both panes. runAutomatic clears the Input and Output panes, reads the Loaded pane's text and calls showTexts at the end, even when a step throws. KeyHistory::settle calls showTexts too. So the display leaks into every layer beneath the form.

I want TextIO(MachineState&) to do exactly what runKey did: Rotation for KeyIndex, then append the output symbol. runKey and showTexts then disappear, and pressKey loses its Display. feedText switches to calling TextIO. runAutomatic takes the loaded text as a string_view instead of reading a pane. KeyHistory's pressKey, runAutomatic, undo, redo and settle all drop the Display parameter, and settle no longer shows anything. The mode buttons and clearAll leave this header. Their swapping of the index-27 keys is display work, and it probably moves into the session, which still needs a look.

The form now owns a session built from ports, and that session must show both texts after every key, after undo/redo and after Automatic. For Automatic it must also show them when a step fails part-way, because the old catch-and-show is gone. Callers in other files that used runKey or the Display overloads must follow. Tests should pin down that TextIO appends one output symbol per key, that a refused key (flags not both 1) leaves the texts untouched, and that a failing Automatic keeps the earlier keys processed. In the session, both panes must match the texts after a failure.